The editor pages' child controls are built through a free helper that must be handed the page window each time. That is noisy, and a wrong parent could slip in. Every page should create its controls in one consistent way, always parented to itself, and the hex page should follow suit.

Today CHexView::CreateControls builds its hex control and its numeric EDIT box through CreatePageChild, passing Hwnd() as the parent on every call. The helper lives at namespace scope and is declared in the editors header next to TrackEditMenu. The page's own window is the only parent any page uses, so the explicit argument carries no information and just gives room for mistakes.

I'm moving that creation onto CValuePage as a protected member, CreateChild, which takes the same class, text, style, id and optional extended style and uses Hwnd() itself. Keeping the signature otherwise unchanged means the hex view only drops the parent argument. The styles and ids (kHexControl, kHexType, WS_EX_CLIENTEDGE) stay as they are. The free declaration leaves the header, so the dword view, the string view and OnCreate in the base all switch over together, or the build breaks. A check should confirm that both hex controls still exist and are children of the page. It should also confirm the page still fails to create when either one comes back null.